When I release P to pause and press another key as P comes up, the pause throws that key away and sits waiting for a second press. The pause should end at once on such a key, while P's own leftover key presses still must not end it.

Today run_pause waits for KEY_P to be released, then calls clear_keybuf and waits for a fresh keypress. The clear is there so the P that paused, plus any autorepeats of it, cannot end the pause straight away. But it is blunt: any other key pressed while P was held or as it came up is thrown away with the P entries, so the player presses a key that does nothing.

Instead of clearing blindly, I drain the buffer with readkey and check the scancode in the high byte, readkey() >> 8, against KEY_P. If any entry is not P, I skip wait_for_keypress_unless_closing and leave the pause at once. If only P entries were queued, possibly several from autorepeat, I wait as before. The final clear_keybuf and resume_music stay where they are. A test should pin down both cases: a buffer holding only P entries keeps the pause up until a new key comes, and a buffer with P entries and one other key ends the pause without waiting.